The index-order cursor interface that the table dataset walks with lives under the dataset directory, but the index layer implements it. It should belong with the index layer so ownership is clear. Every include and comment that points to it must use the new location.

This umbrella header lists the dataset's pieces in its opening comment and includes each of them. Today that includes engine/dataset/index_seam.h, which holds the cursor interface the dataset walks with. The TIndexCursor source in the index layer implements that interface and has to reach across into the dataset directory to include it. The contract sits with its consumer, yet its only implementation is in the index layer. Moving the header to engine/index/index_seam.h lets the index code include it from its own directory. The dataset side then depends on the index layer's interface, which fits the comment that the index layer implements it.

The header comment can no longer list index_seam.h among the dataset headers, so I reword it to point at the new path. Here the include moves to sort after the engine/dataset paths. Every other includer needs its path updated too, including the TIndexCursor file and its doc comment. I still need to search the project for any remaining old path. The namespace and contents of the moved header probably stay untouched. Any build that lists headers needs checking. A test only needs to confirm that everything builds, and that nothing includes engine/dataset/index_seam.h any more.